When I save the list as a product and enter something wrong, such as a bad weight or a fractional serving count, the dialog should stay open with the bad field selected so I can fix it, instead of losing my typing. Today typing "1.5" servings is silently read as 15.

Right now the dialog takes only the texts, the default weight and a parent. OK calls QDialog::accept straight away, so any validation has to happen after the dialog is closed, and a refusal loses what the user typed. The servings edit carries a digits-only validator of up to five characters. That validator quietly drops the dot, so "1.5" turns into 15. I want the caller's validation to run on OK. So the constructor takes a check function, stores it, and overrides accept(). When the check names a field, the dialog focuses and selects that edit and stays open. When the check returns nothing, or there is no check, the dialog accepts.

I'd rather pass a check function than move the parsing rules into the dialog. That keeps reporting errors over the dialog in the caller's hands. The servings edit then takes text as typed, up to 12 characters, so a fractional value is refused on OK. AskDish and its test seam need to pass the check along and replay queued answers after a refusal. Tests should pin that a refused OK keeps the dialog open with the named edit selected, and that "1.5" is never read as 15.